Every accepted device connection on the Wi-Fi listener currently gets a thread of its own for its whole life. That includes devices that only do the handshake, devices that only send a player's join and get the connection's own reply, and devices that connect and then sit idle. At a busy event the thread count grows with the crowd. Only a judge's connection, which waits on the handler and on queued items, needs a thread.

I want everything else served by a small, fixed set of shared threads. Connection limits, per-address slots and clean shutdown should keep working as they do now. If the listener fails to start, it should leave nothing running.

Today `hand_over` takes a slot for the peer, sets keepalive and spawns a detached "varnock-wifi-connection" thread. That thread runs `serve_connection` to the end and then releases the slot. The sockets are blocking, so each thread parks in a read for as long as its device stays connected. The cost is one thread per open connection, bounded only by the slot counts, even though most of those connections never call the handler.

I will split a connection into two phases. The work that never has to wait can be driven by a worker from readiness events: the handshake, and requests the connection answers itself through `own_reply`. The other cases keep the existing blocking path: a request for the handler, a queued item, or a reply the socket cannot take at once. A blocking thread pool would not help, because an idle socket would still pin a pool thread. So each `ConnectionWorker` gets its own epoll descriptor. The accept thread hands sockets out round-robin. The worker count comes from `hardware_concurrency`, clamped between 1 and `kMaxConnectionWorkers`. The connection-side logic moves into `DeviceConnection`, with `on_readable`, `look` and `serve`. When a connection reports NeedsThread, the worker deregisters it and passes ownership to `serve_on_own_thread`. That keeps the running-thread count and the slot release exactly as the old per-connection thread did.

The ordering needs care. `hand_over` calls `epoll_ctl` and pushes onto `incoming` under the worker's lock, and it refuses once `closed` is set. The worker swaps `incoming` after `epoll_wait` returns, so every pointer an event names is already in `mine`. The periodic sweep first collects the changed connections and then acts on them, so `mine` is never altered while it is being iterated. On stop, the worker marks itself closed, takes up whatever arrived meanwhile, and ends everything it holds. Each path releases its slot exactly once: a refused registration, an Ended connection, a thread that fails to spawn, and a finished served thread. The epoll descriptors are closed in the `ListenerShared` destructor, not by the worker, so a late `epoll_ctl` from `hand_over` never sees a reused descriptor.

Accepted sockets now have to be non-blocking, so `accept4` gets SOCK_NONBLOCK. I also want the accept loop to continue on EINTR or ECONNABORTED rather than fall back to waiting. Whether `DeviceConnection::serve` copes with a non-blocking socket is something I still need to check in its implementation.

Startup changes as well. `running_threads` starts at 1 for the accept thread, and each worker adds one before it spawns. If a worker spawn fails, I set the stop flag, undo that worker's count and the accept thread's count, and close the listening socket. Workers that already started see the stop within `kWorkerLookPeriod`. The same cleanup is needed when the accept thread itself fails to start, which the current code does not do. Elsewhere, `serve_connection` goes away, dispatch splits into `own_reply` and `handler_reply`, `OutgoingQueue` gains `empty()` so `look` can tell when something is queued, and the header comment changes to describe the new layout.

Tests should pin down several things:
- A player's join gets its rejected reply while `running_threads` stays at the worker count plus one.
- A judge request moves the connection onto its own thread and still gets answered.
- A connection that stalls its handshake past the limit is ended and its per-address slot is freed.
- After a stop, `open_connections` and `running_threads` both return to zero, including for connections that were mid-handshake or had just been accepted.